The fast document number formatter should give exactly the same text as the general decimal helper for every value. Negative zero breaks this: the helper writes "0.00" without a sign, but the fast path probably keeps the minus. Document output must match either way.

FormatDocumentDecimal sends every value to the general FormatDecimal(3, 2, value) helper, except zero and magnitudes from 0.01 up to but not including 1e9. Those go through std::to_chars in general form with 15 significant digits. Zero is grouped with that range by a value == 0 test, and -0.0 passes that test too. But to_chars keeps the sign of negative zero, so the fast path probably yields a signed zero, while the general form drops the sign and gives plain "0.00".

I'd rather return "0.00" right away for any zero than send zero on to the general helper. It is cheap, and it matches what the helper writes. The range check then only has to cover magnitudes. A test should compare FormatDocumentDecimal with FormatDecimal for 0, -0.0, the 0.01 and 1e9 bounds, values just outside them, and many random values.